Export results today come back as a ready-made sentence. The CSV export, the PDF report and the command runner each build their own wording through separate translation contexts, so the same failure reads differently depending on where it happened. The standard-output cases have their own fixed texts. A success produces no text at all, only a row count. I want exports to report the facts: how many rows, which target, and what went wrong. The windows and the command line should then word that in one consistent way, including a "written to" message when an export succeeds.

Right now ExportOutcome holds a row count and a QString error sentence, and ok() just checks that the error is empty. Each caller writes the sentence itself. exportCsv writes "The export could not be written: %1", and exportCsvFile writes "The file %1 could not be created/written: %2". writePdfReport repeats those under its own translation context and adds two report-specific sentences. The command runner writes its own "Standard output cannot be written" texts. Each file keeps a local tr() helper bound to a different context, so translators see duplicates, and callers can't tell one failure from another without parsing prose.

The fix is to make the outcome structured. It gets a Kind enum (None, JournalUnreadable, CannotCreate, WriteFailed, PageFailed), a target file name that stays empty for standard output, and a detail string for the system's or the journal's reason. ok() then becomes kind == None. One function, exportOutcomeText, turns any outcome into a sentence. On success it reads "1 collection written to X" or "N collections written to X", and an empty target becomes "standard output". The strings move to a shared RecordsText context, which is probably a small header already providing a tr() for that context; I'll include records_text.h and drop the three local tr() helpers. I could keep the error string and just add a kind next to it, but then the wording still lives in every producer, which is the thing I'm trying to remove.

Edge cases in the CSV path: exportCsv doesn't know the file name, so exportCsvFile sets outcome.target = fileName after the call. That way both success and failure report the real file. The commit-failure path carries fileName explicitly. JournalUnreadable passes read.reason through as detail. In writePdfReport, a painter that fails to begin becomes WriteFailed with a translated detail, "the PDF writer did not start", so the message stays specific without adding another kind. A page failure becomes PageFailed, whose sentence names the target. In the runner, opening stdout fails as CannotCreate with an empty target and a failed flush becomes WriteFailed, and fail() now takes exportOutcomeText(outcome). One wrinkle is that CannotCreate with an empty target will read "The file standard output could not be created", which is awkward but acceptable for now.

Other places also need attention. Anything that read outcome.error or built ExportOutcome with the old two-field aggregate has to change, including the test's fallback value for a wait that never finishes. The records window's handling of exportFinished probably needs to show exportOutcomeText too, and I'll check that next. The switch covers every enum value and falls through to an empty string only as a safeguard.

The window test should compare exportOutcomeText(report) with "%1 collections written to %2", using the selected id count and the PDF path. That pins the plural success wording and shows the target flows through, and the row-count comparison stays as it is.